The log-level check in the Netcode manager reads a shared integer that the host updates on whichever thread sets "NETCODE_Log_Level". The bridge logs on the game thread, so the check races with those writes. The check should read the level without that race. It should also keep working if the variable disappears.

Today LevelAbove is a const inline that dereferences logLevel, a shared_ptr<int> bound to "NETCODE_Log_Level" at detection, and compares it with the given level. The host writes that int from any thread that sets the variable. The bridge checks it on the game thread, so the read is unsynchronized. I could make the int atomic, but the host owns the storage behind the pointer, so that isn't mine to change.

My plan is to keep logLevel only as a marker that detection has bound the level. When it's null, return false. Otherwise look up the variable through cvarManager->getCvar, read its int value, and compare against that. If the lookup returns a null wrapper, fall back to a cached lastLevel, which starts at 1 and is touched only on the game thread. The function then stops being const. A test should pin down three cases: it returns false before binding, it follows changes to the variable, and it keeps the last value once the variable is gone.